The lab level opens an empty window. Its setup does nothing, and each frame it only checks for Escape. I want it to show the actual game scene: a camera looking down on the arena, the floor, the game environment, and a 2D overlay. The overlay needs the avatar icon, a life bar that tracks the player's health, and a game-over panel that appears when the game ends. If the required shader files are missing from the resources folder, the program should name each missing one and exit with a failure code instead of running a broken scene. GPU resources should also be freed before the window closes.

Right now `LevelLab::initialize` is an empty body. `LevelLab::update` calls the base `ovra::Level::update` and exits the app when Escape is released. Nothing is built, so there is nothing to look at and nothing to test the gameplay pieces against. The need is simply to assemble the level: resources path, shaders, camera, world entities and the 2D HUD. The per-frame code then has to keep the HUD in sync with the environment.

Shaders come first because the floor needs the scene shader at construction. I set the resources path to "../Ressources/" and load "simple_shader" and "simple_2D_shader" through `ObjectManager::createShader(name, false)`. As I read it, a pair that is read but fails to build can come back without being registered under that name. In that case it is mine to delete, so I compare the returned pointer with `getShader(name)` and free it when they differ. Success means the name is registered afterwards. I attempt both loads before combining the results, rather than short-circuiting, so a user missing both files sees both messages on stderr. Each message names the resources path and the .vert/.frag pair.

On failure I don't throw or exit from inside the level. Instead I set a ready flag that stays false, and return early. The caller then decides what to do: `main` builds the level in a helper, skips `run` when the level isn't ready, and returns 1. `main` also has to call `ObjectManager::releaseAll()` after the level is destroyed and before the container goes away, because shaders and materials hold GL objects. That ordering is why the level now lives inside the helper's scope.

The camera sits at (0, 20, 0) and is rotated about its left axis by roughly pi/2, so it looks straight down on the floor. The environment and floor attach to the 3D root. On the 2D root, the avatar icon goes at (100, 100). The life bar sits below it, at half the icon's height plus 40. The game-over panel goes at (640, 360), the centre of a 1280 x 720 window, and starts disabled. That centre is hard-coded, so if the window size changes elsewhere it will drift, which is worth remembering. All of these are allocated with new and attached. I still need to confirm that the root entities take ownership and delete them, or they leak.

In `update`, the Escape check stays ahead of the ready check, so quitting works regardless. Everything else is skipped when not ready, since the environment pointer would be null. When ready, the life bar receives health scaled by 0.01, which assumes health runs 0 to 100. Once the environment reports game over, I enable the panel and stop updating the bar. That way it keeps the last value it had before the fatal blow instead of dropping to whatever health reads afterwards. Each frame also writes the player's life and the game-over state to stdout as a debugging aid. Note that the text prints "yes" or "false", an odd pairing I might tidy.

A test should pin down several things. A missing shader leaves the level not ready and reports every missing name, not just the first. With shaders present, the level becomes ready. The life bar percent equals health times 0.01 while the game runs. Game over enables the panel and freezes the bar. Escape still exits when the level isn't ready, and the process returns 1 on a failed build and 0 after a normal run.